Uninstalling the program leaves things behind. The program's own register of open tables (Open.db) is rewritten on every run, so the uninstaller takes it for a table the workshop changed and keeps it, along with its memo and indexes. Folders the installation created above its files, such as new menu folders, also stay. A clean uninstall should remove both, while still keeping any table the user actually changed.

Right now `Unchanged` treats a recorded regular file with a stamp as untouched only if its stamp still matches through `StampStillHolds`. `RemoveTable` marks the whole table as changed when any recorded file differs, or when an unrecorded .DB, .MB or .VAL is present, and then keeps every file in it. Open.db is written by the program itself, so its stamp never holds by uninstall time. Its memo and indexes are probably created at runtime too, so they are unrecorded. The result is that the register is always kept. An empty stamp already passes `Unchanged` for a regular file, but that alone doesn't help, because the unrecorded companions would still mark the table as changed. I'll add a `ProgramBookkeeping` flag on the install file, set in the Plom setup for Open.db. Such a file is recorded with a distinct stamp, "*", which can't be mistaken for a real "size;time;crc" stamp. When `RemoveTable` sees that stamp, it removes the table with its companions whatever they hold. `WriteUninstallData` has to call `Record` with that stamp instead of `RecordUninstallFile`.

For folders, the installer already tracks `newFolders_` for rollback, but never stores them for the uninstaller. I'll write them as value names under a "Folders" sub-key of the uninstall key after processing, but only if that key exists. The uninstaller then removes them deepest first, skipping anything that isn't absolute and skipping "/", and it only removes folders that are empty. Tests should cover three cases. First, a bookkeeping table with an extra .MB is removed entirely. Second, an ordinary changed table is still kept. Third, nested made folders go away when empty and stay when something remains in them.